Messages about a WFDB record quote a signal's description in full: checksum warnings, "has no samples" notes, "too long to hold whole" errors, and the frame-sharing and samples-per-frame errors. A header can give a signal a description that runs to millions of characters. Then one warning becomes a huge blob that floods a terminal or log and hides the rest of the message. Descriptions should still be quoted so the user can tell which signal is meant. A long one should be cut to a readable stub with its length shown, so that each message stays one line.

Every message here that names a signal quotes `s.description` as it comes from the header. Some pass it through `Printable`, and the checksum warnings wrap the whole message in `Printable`. `Printable` keeps the text on one line, but it never limits its length. So a header with an enormous description gives a warning or `Fail` message of the same size. This happens in DecodeAnyFormat (the held-FLAC length error and its checksum warning), in DecodeSignalFile's checksum warning, and in DecodeSignalFiles' "has no samples in this record" note. The same pattern shows up in the segment reader and in `WfdbHeader::OutOfFrame`.

I will add one shared helper, `ShortTitle`, beside `Printable`. Titles up to `kShownTitle` (80) characters stay as they are. A longer one becomes its first half of that count, then "...", then "(N characters)". The alternative is to clip inside `Printable` itself, but that would also truncate the record and file names and whole messages, which should stay intact. So only the description, the part read from the file, gets shortened. Characters are counted as UTF-8 sequences, so the cut never splits a multibyte character. A stray byte counts as one character. The result stays printable whenever the title was.

At each call site, `ShortTitle` goes inside `Printable` where `Printable` wraps the description. In the checksum warnings the whole message is already wrapped, so `ShortTitle` is applied to the description alone. Every site that quotes a description should change together, including the segment mismatch, the "no samples in any segment" note, and `OutOfFrame`. Tests should check four things:
- an 80-character title comes through unchanged;
- an 81-character title is shortened and its count given;
- a multibyte title is cut on a character boundary;
- a record whose description runs to millions of characters gives a checksum warning of modest length that still names the signal number.